Every DSP module of Vantorel is built once, as the plain x86-64 code, and created with a bare `std::make_unique<Class>()` wherever it is used: in the processor, the voice, the offline wiring, the benchmarks and the tests. We want the engine to run whichever module build suits the CPU it is on, and still fall back to the plain build. That choice has to reach every place that creates a module, so the processor, the tests and the benchmark all run the same code. The benchmark should report which build it measured. Setting `VANTOREL_CPU=baseline` forces the plain one.

Today this header defines the eleven module classes with a macro, `VANTO_DSP_MODULE(ClassName)`. Each class derives from `vanto::generated::ClassName` and overrides `clone` so that the copy continues from where its source stands. Callers create modules directly with `std::make_unique<VantoVoiceADSP>()` and similar. Because construction names the concrete class at every site, nothing can hand back a module built with different code generation. That is why the active build can't take effect.

I want one creation point, `vanto::makeModule<Module>()`, returning `std::unique_ptr<dsp>`. It asks `createModuleOfActiveBuild(Module::kind)` for a module of the running build and falls back to `std::make_unique<Module>()` when that returns null. So each class needs a `kind` that identifies it. The macro moves into dsp/ModuleBuilds.h and takes a second argument, the process name (voiceA, ensPre, master and the rest), so the same macro can stamp out the classes for each build, each with its own `kind`.

I could have made each call site branch on the build, or kept the string-keyed factory map as the only entry point. But the class type is what every caller already has, so a template keyed on it keeps the call sites nearly unchanged. The header comment should say that modules are created only through `makeModule` and that the classes are named only as keys.

Every `make_unique` of a module becomes `vanto::makeModule<…>()`. That covers the processor's `createDspModules`, `VantoVoice`, the string factory (springTanks stays on the generated class), ModuleRunner, the test makers, the offline wiring tests and the benchmark. The benchmark also prints `moduleBuildName(activeModuleBuild())`.

The clone test currently asserts `dynamic_cast<TypeParam*>`. A module from another build is probably not a `TypeParam`, so that check would fail. It should instead check that `typeid(*copy) == typeid(source)`. That still catches the case where a bare generated class's clone is returned, which copies nothing.

The tests should pin down that a module of either build clones exactly and declares the expected channels and metadata.